When the program lists are reloaded, for example after a save on the program tab, the subject tab keeps the chosen program. It still holds the type and the edit right it read at the time of the choice. If the save gave the program another type or name, the next 確定 (including one for an already armed edit) writes by stale data. A kept program should be read again as it is stored now. A failed read of the lists should get its own notice, not "program gone". Clearing the program editor should not wipe an armed edit's level, semester or required/elective choice.

Today cmb_program_idChange is the only place that reads the program row and sets cur_program_type and det_can_edit. It also emits program_chosen, which makes WorkContext::set_program announce changes down to the subject. set_program_items only reloads the grid when the program stays listed, so nothing refreshes the program. I will factor the reading into a shared routine that both the combo change and the kept branch call. Re-announcing through program_chosen on every reload would look like a fresh choice, and everything opened for the program would end. So the kept branch gets a distinct signal that the main window forwards to a reread on the context. That reread only replaces the stored program when the id matches, with no change signals. If the id differs it falls back to set_program.

The test table pins this down. Reading the same program again with another type announces nothing, {0,0,0}. Reading another program again announces the program and subject levels, {0,1,1}, but not the year. Beyond that I still have to pass a read flag from programs_listed so the notice can tell an unread list from a vanished program. I also need to guard the fields_cleared handler so it leaves an armed edit alone.